Decoding Windows-1252 text is slower than it needs to be. Reports are decoded line by line, and every byte goes through a range test before its character is chosen, which adds up on large reports. Decoding should be a plain per-byte lookup, with exactly the same characters coming out for every byte value as today.

Right now decodeByte checks whether the byte falls in 0x80 to 0x9F. If it does, it takes the character from kHigh; otherwise it uses the byte value as the character. decodeInto runs this for every byte of a line. It also indexes the QByteArrayView and casts each char to unsigned char on every step. The branch and the per-element access are cheap individually, but they sit in the innermost loop of report decoding.

Since there are only 256 possible inputs, I'll build a constexpr std::array of 256 char16_t entries at compile time from kHigh, with identity for the other bytes. decodeByte then becomes a single index. In decodeInto I'll reinterpret the view's data as unsigned char once and index the table directly. I'm choosing a table over a hand-tuned branch because it is simpler and has no branch at all. I'm building it from kHigh, not writing the 256 entries out by hand, so there is still only one source for the 0x80–0x9F mappings. Byte 0x9F must still map to kHigh[31], and 0xA0 and above must map to themselves. A test should check all 256 bytes against the old rule and confirm that decode and decodeInto give the same result. encodeChar is unaffected.